When a network connection to the cash register drops and is re-established in the middle of a run, the debug log window shows nothing about it. The frames before and after simply run together. The break and the reconnection should appear in the log, visibly different from requests and answers. That way someone reading the exchange can see where the link was lost.

The debug form now colours each line by kind. DumpKktFrame formats a frame and passes it to AddAnswerLine or AddRequestLine, which use kAnswerColour (green) and kRequestColour (red) through addLine. Nothing in the form records link-level events. The link code is gaining tracking of connection breaks inside a run, through KktLinkRun and lastRequestMayHaveArrived. So the sink interface it reports to probably gets a LinkEvent virtual, and this form has to implement it. I add a kLinkEventColour, a dark blue, and have LinkEvent pass its text straight to addLine. I do not route it through the request or answer helpers, because a link event is neither and must not be mistaken for one.

The text comes ready-made from the link side, so the form only colours it. The other implementers of the interface still need checking so that they compile. A test should check that LinkEvent adds a single line in the new colour, between the frame lines, and leaves the request and answer colouring as it is.